The screen-reader ("Orca hears") test that plays a hand by keyboard spells out its own window activation and play loop: it shows the table, requests activation, waits for focus, then steps the player with a timer and small waits. Other tests in the fixture probably need the same steps. The wanted outcome is shorter, shared setup so these tests stay consistent and are easier to read and maintain.

Right now AHandPlayedByKeysIsHeardEventByEvent calls table->show(), asks the window handle to activate, and asserts with QTest::qWaitFor that QApplication::activeWindow() equals the table. It then runs its own QElapsedTimer loop: while not allHeard(), no fatal failure, no shell exits, and under 400'000 ms, it calls player.Step() and waits 5 ms. Both pieces are generic fixture work copied into the test body. I want them to live on the OrcaHears fixture as Activate() and PlayUntil(player, predicate, seconds), so this test just says what it waits for: every event kind heard, or the game shell exiting.

The helpers have to keep the behaviour intact. Activate() must still fail the test when the window never becomes active. PlayUntil has to keep stepping, keep the short wait between steps, stop on a fatal failure, and turn 400 seconds into the same ceiling as the old 400'000 ms. The old loop had no failure at timeout, and the ASSERT_TRUE(allHeard()) that follows still reports what was announced, so PlayUntil doesn't need to assert either. Once the test stops using QWindow directly I can drop its include, but only if nothing else in the file still needs it, which I should check. QElapsedTimer probably moves into the helper too.